Registering a host function can trigger the periodic look for host functions that nothing names, and that look is a full collection. A caller holding heap keys outside the roots across a registration can then have those objects freed. Registration should never free objects. It should still retire unnamed host functions.

Today `Heap::collect` does everything in one body. It clears `roots_`, adds the extra roots and those of `root_source_`, and marks, clearing every mark if marking throws. Then it sweeps and calls `sweep_code` on the root source. The host-function look relies on that whole path, so the sweep runs inside `register_dynamic_native`. That is the fault: an object allocated with `alloc_no_gc` and held only by the caller disappears. I want the look to do the marking a collection does but skip the sweep. So I move the gathering and marking, including the failure cleanup, into `mark_from_roots`, and `collect` now calls it before sweeping. The header can then offer `mark_without_sweep`, which visits each marked object and clears its mark.

I prefer this to rooting or inhibiting around each registration, because callers cannot be made to declare every key they hold. One consequence is that the heap can now hold unreachable objects after a look. `dangling_host_function_ref` walks every object, so the existing tests must collect before calling it. The stress check should probably inspect only the objects marking reached. A test should allocate an unrooted object, run many registrations so that looks happen, and check the heap still contains it.